When the program runs in English, a bad invitation link is still refused with Italian text, both the "Invito non valido: …" frame and the reason for it: link too long, wrong prefix, missing IPv6 bracket, missing port, port out of range, and so on. Users who have picked English get a message they may not understand at exactly the moment they need to know what is wrong with the link. These messages should go through the translation system like the rest of the interface, so that English speakers see English reasons. Italian behaviour should stay exactly as it is.

Today `Invitation::refusal` builds its sentence with a plain `QStringLiteral("Invito non valido: %1.")`, and `Invitation::parse` hands its local `fail` lambda Italian literals for each problem it finds. Examples are "il collegamento è troppo lungo" when the text exceeds `kMaxLength`, "non comincia con \"%1\"" when the scheme prefix is missing, the IPv6 bracket and address complaints, the two "manca la porta" cases, "manca l'indirizzo", and "la porta deve essere un numero da 1 a 65535". None of these strings are marked for translation, so lupdate never sees them and an English catalogue cannot cover them. This is the gap.

`Invitation` is probably a plain value type in a `session` namespace and not a QObject, so there is no `tr()` to call. The fitting tool is `QCoreApplication::translate` with an explicit context. I will use "session::Invitation", the same way the related code names its contexts "session::DialogSink", "session::LocalAddress" and "session::PictureAssembler". A shared naming scheme keeps the catalogue readable and groups the strings by class. I could mark the strings with `QT_TRANSLATE_NOOP` and translate them later, but the reasons go straight into `fail` and some carry arguments. Translating at the point of use is simpler, and it gives lupdate a literal context and source text, which it needs to extract anything.

The argument-bearing strings need care. "non comincia con \"%1\"" must keep its `.arg(prefix)` after the translate call, so that a translator can move the placeholder. The refusal frame and the reason are translated on their own, and the translated reason is then put into the translated frame. So both halves must be in the catalogue, or an English user gets a mixed sentence. The "manca la porta" text appears in two branches with the same wording. Under one context it should merge into a single catalogue entry, which is what I want. The validation logic and its bounds do not change. Only the text of each message changes, so Italian output stays byte for byte the same, because the source strings are the Italian ones.

The file needs `<QCoreApplication>` included. Beyond this file, the same job is going on in the sibling sources, such as the recap line in the dialog sink, the local-address warnings and the picture assembler refusals. The English `.ts` file then needs entries for every new source string under its context. If an entry is missing, the translation test that runs lupdate against the committed file will probably flag it, so I regenerate and fill the catalogue in the same step.

One string in the hostname branch, "\"%1\" non è un indirizzo né un nome di computer", is also user-facing refusal text. I should check it against the catalogue too, because a partial pass would leave a hole in the English experience.

For tests, the existing check that every text has its translation should pick up the new "session::Invitation" entries and fail if any lack an English form. It is also worth pinning down behaviour. With the English translator installed, parsing a link without a port should return an English reason inside an English refusal frame. With no translator, the original Italian text should come back unchanged, including the substituted prefix in the wrong-scheme case.